A damaged or hand-crafted file can currently make a read do absurd things. The lookup tables are trusted as they are: a header claiming a huge brick or tile size is accepted, so a later read may try to allocate far more memory than the file could ever hold. A brick entry may also point into the header, info block, histogram, lookup tables or past the end of the data, and its bytes are then returned as samples. Opening or reading such a file should fail with a read error instead. Files that are valid or still being written must keep working.

Today ReadLookupTable reads the brick table and derives brickAlignment from BrickBytes(). It then reads the tile table and returns. Nothing compares what the tables claim against the size of the file. When GetBrick decodes an entry, any position other than 0 (absent) or 1 (constant) goes straight to a read, without checking where that position lies. So the header's brick and tile sizes decide how much a read allocates, and the table entries decide which bytes come back as samples.

I want two checks. The first runs when the tables are loaded. Stored blocks cannot share bytes, so if a table lists more stored entries (decoded position greater than 1) than fileSize / blockBytes, the block size in the header cannot be true and loading fails with Err::ReadFailed. The Func is named "File::ReadLookupTable" so the error shows up under the call the user made. The division only happens when at least one block is stored. A file with no stored blocks needs no allocation, so it passes. The second check runs on every read, in a new InDataArea. The block must lie inside [0, dataEnd_), and it must not overlap the header (plus the V1 offsets record when HasOffsetsRecord()), the info block, the histogram, or either lookup table. I write the end test as position > dataEnd_ - size so it cannot overflow. Regions with a negative begin or a non-positive length are not placed yet and are skipped.

I considered validating every entry once, at load time. That would not hold up: info, histogram and table positions are reset on Reload and move while a file is written, and the data end grows with each write. A cheap check at read time, taken under tableLock_ together with the decode, sees the current layout. Checking against fileInfo_.fileSize alone is not enough either, because bricks written since the last flush can sit beyond it.

That is why I need dataEnd_. GetNextPosition is where every block gets a position, so it raises dataEnd_ to p + size. The sequential branch currently returns early and would skip that step, so I restructure it to compute p and fall through. The cursor stays untouched in that mode, as before. Create resets dataEnd_ to 0 and Reload sets it to the file size, both under tableLock_. Flush probably needs the same treatment. I should also confirm that the callers of GetNextPosition hold tableLock_, since InDataArea reads dataEnd_ under that lock.

Tests should pin down the following. A file whose header brick size exceeds what its stored bricks could fill fails to open with ReadFailed, and so does the same case for tiles. A brick entry pointing into the header, a lookup table, or past the data end fails in GetBrick with ReadFailed, while absent and constant bricks behave as before. A file being written can read back bricks placed after the last flush, in both sequential and non-sequential modes.